Several lines in the tag writer and its neighbouring sources and tests no longer match the project's formatter settings. Some one-line functions and calls run past the column limit, and some wrapped expressions break in a different place than the formatter now picks. Running the formatter over the tree produces noise in unrelated work, and reviews get harder. The code should be laid out exactly as the formatter produces it, with no change to the bytes any writer emits. TagWriter::define_sprite should also no longer live in this file.

The tag writer's functions are correct but some of their layout is out of step with the formatter. The long call in `TagWriter::tag` and the whole of `place_object2` and `place_object3` each sit on a single line that runs past the column limit. The expression that builds the 16-bit header word in `write_tag_header` is wrapped in a way the formatter does not reproduce. The same drift shows up in the matrix writer, the byte-surgery helpers and the expected-byte tables in the tests. Each of those files needs the same treatment so that a formatter run over the tree comes back clean.

The fix is purely mechanical, so I want the formatter's own output and nothing hand-tuned. Short one-liners that overflow become ordinary braced bodies. The long call in `tag` breaks after its third argument. The header-word expression keeps its operands and operators exactly as they are and changes only where it breaks. I must not touch the short/long header logic: the `fits_short && !long_form` test, the `long_length_marker` fallback and the conditional `u32` length are behaviour, not layout. In `write_matrix` the three width-and-two-values blocks repeat the same code, so folding them into one local helper is cheap. The order must stay the same: align, scale flag and pair, rotate flag and pair, translate pair, align.

`TagWriter::define_sprite` comes out of this file. `TagWriter::sprite()` stays and still shares `next_id_` with the new `SpriteWriter`. Before I finish, I need to search the project for callers of `define_sprite` and for its declaration in the header. Every remaining use must still resolve, and a declaration with no definition must not be left behind to fail at link time.

None of this should change any output. The existing byte-level tests are the guard: place object bodies across versions 5 and 6, movie headers, and tag-length patching. They should pass with identical expected bytes. In the test files only the layout and comments of those byte tables change, never their contents. I will build the whole project to confirm that nothing still depends on the function I am taking out.